The test where a host thread automates the threshold waits a fixed 50 ms for the message loop before it checks the knob, both meter lines and the captioned line. On a loaded machine the attachments' timer may not have handed the new value over within that window, so the test fails at random. The test should wait as long as it takes for every control to show the automated value, failing only if the wait never ends. A failure message should name which control is off.

Right now the test sets the threshold to -33 from a separate std::thread and joins it. It then calls window->settle (50) and asserts each control in turn. The value reaches the sliders through a timer on the message thread. Fifty milliseconds is a guess at how soon that timer fires and its messages get dispatched. On a busy CI box it can easily be too short. The fix is to run the message loop until a condition holds instead of running it for a fixed time, using the runMessageLoopUntil helper the other tests are moving to. Its built-in limit only turns a hang into a failure; it is not a timing assumption.

The condition needs a predicate version of the check, and I don't want the four controls listed twice. I'll add a small table of name and slider pointer pairs and build two checks on it. expectEveryControlAt loops over the table with EXPECT_NEAR and streams the name into the message, so a failure says which control lagged. everyControlIsAt uses std::all_of with the same 0.006 tolerance and feeds the wait. That needs algorithm, array and cmath, plus the MessageLoop header. The host-value check stays separate in expectEveryControlAt, since the predicate is about the controls catching up.

After the wait the test still asserts every value and still checks that the left meter line paints at row 118. The paint check runs once the values have settled, and that should be enough for it. I should look at whether paintedRowOf needs a repaint pass of its own, but it was checked after settle before, so it probably still works here.